Some recordings start with a collimation observation: the same target read on face I and face II before the set. The set-means conversion should use that collimation error to bring both faces onto one direction, so the mean reduced direction for each target is correct.

In the test data, the two code-11 lines read target 2 at 100.0000 on face I and 300.0200 on face II. That is 0.0200 past a clean 200 reversal, so half of it, 0.0100, belongs to each face with opposite signs. The set repeats the same readings for target 2, and target 3 is at 150.0000 and 350.0000. Face I then reduces to 50.0000 and face II to 49.9800, so the set mean should be 49.9900. I think the conversion probably handles that error on only one face, or not symmetrically, so the result drifts by the whole error instead of half. I need to check the code in the set-means module before changing it. The fix is to split the error evenly and apply it with opposite signs to face I and face II before reducing and averaging. That keeps distances and the rest of the record untouched.

The correction may need std::min, std::max or std::clamp, so I am including <algorithm> in the module and in the file-rewriting helper. While in the helper, I will build the temp-file name for ReplaceFileLines step by step rather than in one concatenated expression. The new case in SmallRecordings pins the exact output "RS 3   49.9900      50.000". It checks both the corrected direction and that the 50.000 distance passes through unchanged. Its zenith readings, 60 and 340, add up to 400, so no vertical index error muddies the result.